Opening a database sets up the schema, but the connection still can't run queries that need our own text handling, and reads go through ordinary file I/O. Screens that walk very large tables, such as a million cheques, spend about as long in system calls per page as in SQLite itself. Each opened connection should offer the text functions and read large data quickly.

Right now the Connection constructor opens the database and calls openSchema(db(), kind, created_). If anything throws a DataError, it calls abandon() and rethrows through throwOpenFailure. Nothing else sets up the connection. SQL that calls our text functions therefore fails, and every page read is a read syscall. I'll register the text functions right after the schema is open, from data/text_functions.h. I'll also set PRAGMA mmap_size to 1 GiB through runSql from data/sql.h. Both go inside the same try block, so a failure in either one is still turned into an open failure and the half-open handle gets abandoned.

A per-query setting would not help here. Both the functions and the mmap size belong to a single connection, so they have to be applied wherever a connection is opened, and this constructor is that place. mmap_size is only an upper bound: SQLite maps only what the file actually holds, and it can quietly cap or ignore the value. A test should check that queries using the registered functions work on a freshly opened connection, whatever the mode.